In the chooser window tests, a failed setup step does not stop the test. When the temporary working folder cannot be made or entered, when writing a seed ov.cfg fails, or when the window never gets exposed, the check fails inside a helper and only the helper returns. The test then goes on half set up, perhaps in the wrong folder or with no window on screen, and piles confusing follow-on failures on top of the real one. Each test should end at the first setup failure. The copies of the failure dialog text and of the main-window page setup should also go, in favour of what the other test files share.

Today the chooser tests call showChooser, which shows the TForm2 and then runs QVERIFY on QTest::qWaitForWindowExposed. A QVERIFY fails by returning from the function it sits in, and here that is a void helper. So a window that never shows records a failure, and the calling test keeps clicking buttons and comparing bitmaps against a window that is not there. WorkDir and work.write have the same weakness. WorkDir is declared as a plain local and nothing checks that the folder was actually entered. write is a void member whose own checks, probably QVERIFY or QCOMPARE as well, end only itself.

The shared helper header now gives me tools for this. TKL_WORK_DIR(work) declares the WorkDir and returns from the test when isValid() is false. TKL_CHECKED(call) runs a call and returns when QTest::currentTestFailed() reports a failure. For showChooser I see two ways. I could wrap every call in TKL_CHECKED, or I could make it return bool and have the caller write QVERIFY(showChooser(chooser)). I choose the bool. It puts the check in the test body, where QVERIFY's return does end the test, and it matches showPage, which the header declares as [[nodiscard]] bool. Marking showChooser [[nodiscard]] as well means the compiler warns about any call site that drops the result. For work.write I keep TKL_CHECKED, since write stays void and its failure is only visible through the test-failed state.

Every test that declares a WorkDir switches to TKL_WORK_DIR: window, previewEmptyUntilFirstPress, pressShowsPictureAndWritesTitle, closingKeepsPicture, pressCreatesMissingFile, titleSurvivesMainWindowWrite, pressKeepsKeysWrittenByOthers and readOnlyFile. The seed writes in previewEmptyUntilFirstPress, pressKeepsKeysWrittenByOthers and readOnlyFile go through TKL_CHECKED. closingKeepsPicture shows the chooser twice, so both calls get QVERIFY. The second one matters as much as the first, because hiding and re-showing is what that test is about.

In titleSurvivesMainWindowWrite the code hides form->about, shows form->tk, shows the form and waits for exposure, which copies by hand what the shared showPage now does. I replace the four lines with QVERIFY(showPage(*form, form->tk)). That keeps the setup the same as in the options tests and checks the exposure in the same way. The readOnlyFile comparison spells out the whole "Press Ok to ignore… Press Cancel to kill the program." text. The header now offers failureDialog(message), and the options tests already build their FailureText from it, so I pass "Unable to create file \"ov.cfg\"." to it. That way the wording lives in one place.

One edge case is readOnlyFile. The header says AsNobody no longer opens the working folder, because a WorkDir is already open to that user. The test declares its WorkDir before it builds AsNobody, so the order still works, but it now relies on WorkDir having set those permissions. Whether the folder really is reachable by "nobody" still needs a look in the WorkDir implementation. Also, a test that ends early through these macros still runs its destructors, so WorkDir puts the previous directory back and DialogRecorder tears down as usual.

No new test cases are needed. The same cases should pass as before, and when a setup step breaks, the run should report exactly one failure at that step and skip the later checks. I'll build with warnings on so that [[nodiscard]] flags any unchecked showChooser call I have missed.